In the packed host layout source, several function definitions are separated by two blank lines where the rest of the file uses one. The double spacing in a few places is inconsistent and trips formatting checks and review diffs. The file's spacing should be uniform.

In this file, most definitions are separated by a single blank line. A few spots have two: after the anonymous namespace closes, before takeSeparate; before the placeArray template; and after placeMap, before placeTree. A formatter that limits consecutive empty lines to one would probably flag these. Any later edit nearby would then pick up unrelated whitespace noise. The fix is to collapse each double gap to one blank line.

I am not touching any code, comments or declarations. takeSeparate, placeEnum, placeArray, placeList, placeMap and placeTree keep exactly the same bodies. The change is whitespace-only, so no behavior changes and no new test is needed. A normal build plus the existing tests, and the formatter's check if the project runs one, are enough to confirm it. I also want to check whether other files in the same directory have similar double gaps, so they can be cleaned up together for consistency.